The "Change set" benchmark times `cmdCambia_Click()` back to back. It compares the result with decoding the five pictures at box size and at full size. That setup no longer says anything useful, because the exercise now prepares the next set in the background while the learner looks at the current one. I want the benchmark to measure what the learner feels: the time from the click to the new set being painted, both after a realistic pause on a set and with no pause between clicks. It should compare that against decoding the same pictures one after another, and keep tracking memory over many sets.

Right now the benchmark builds `frmMain` from the module and the platform. It calls `cmdCambia_Click()` directly `sets` times in a tight loop, with a `repaint()` after each call, and records the time and the resident memory for each set. After that loop it collects the paths and box sizes of the five pictures the last set showed. It then times decoding them twenty times with `QImageReader` at box size and at full size. It takes the peak memory first, because the full-size decodes cost their own memory.

None of this fits a window that takes a `PictureDecoder` and prepares the next set while the current one is on screen. A tight loop of direct calls never lets the event loop run, so background work is never delivered. The number it produces is neither the quick case nor the normal case. The full-size comparison is also beside the point now, since the exercise decodes at box size.

So I pass a `PictureDecoder` built over `platform.pictures` into the window, and I click the real `cmdCambia` button rather than calling the slot. That way the click goes through the same path a user's click does.

The core of the new benchmark is a `look(ms)` helper. It spins `processEvents` with short sleeps until the time is up, which stands in for the learner looking at the set. In the looked-at phase I look, note whether `window.nextSetReady()` is true, and then time the click plus `repaint()`. I report how many clicks found the set not ready, because a median that meets the 16 ms target means little if the prepared set was often missing. Then I look again before taking a sequential-decode sample of the set now shown. Interleaving the samples this way means the baseline runs on the same machine state, and never while the background decoder is still busy. The quick phase clicks with no pause and runs `processEvents()` once after each click. It records memory after every set, as before. I read the peak right after this phase, then take more sequential samples after a final look. I keep the sequential baseline at box size only. I also drop the `isValid()` check on the sizes, since every size I pass is now a real box size.

I pull the set collection out into `shownSet` and the timing into `sequentialDecodeMs`, because I now need them inside loops rather than once at the end. The small `elapsedMs` helper removes the repeated nanosecond conversion.

On edge cases: in smoke mode the pause drops to 50 ms and the counts shrink, so the not-ready count may well be non-zero there; that is fine for a smoke run. The `early` index still clamps to the number of recorded sets. The exit status still depends only on whether any report was shown. The quick-to-sequential ratio is printed with its 0.6 target, so a regression is obvious in the output.

This needs `frmMain` to accept the decoder and expose `nextSetReady()`, and `cmdCambia` must be reachable from the benchmark. Those belong with the window change and probably still need a look. As a check, I will run the benchmark with `--smoke` and confirm that it finishes with no reports and prints sensible numbers for all three timings and the memory line.